Nothing in the grid tests checks what happens when the user selects everything with Ctrl+A and then presses Delete. That is a common way to wipe a schedule, so it should be covered: after clicking a slot number, pressing Ctrl+A and then Delete, every slot from 1 to 16 should be cleared. The short step scripts that the tests use to describe user actions ("click 4; edit 1 4" and so on) cannot express Ctrl+A today. They should be able to. A step the script cannot carry out should stop the test at once, not let it run on.

Today the test file has a file-local helper, `Act`, that reads a step string split on "; " and drives a `GridDriver` it builds itself. It knows the verbs click, shift, ctrl, drag, ctrldrag, cell, cells and edit. For "edit" it runs `QVERIFY` on `OpenEditor`, and for an unknown verb it calls `QFAIL`. Both of those macros only return from `Act`, not from the test slot. So when a step goes wrong, the failure is logged, the rest of the steps are skipped, and the test carries on to compare selections or press keys on a grid that is not in the state it expects. The follow-on messages then hide the real cause.

What I need is one more verb, "all", which sends Ctrl+A to the grid. I could add it to `Act` where it sits, but the parser belongs with the driver. It only calls driver methods such as `ClickSlot`, `DragSlots`, `Press`, `Select` and `OpenEditor`, and keeping it there lets any other test that uses `GridDriver` share the same step language. I will probably check later whether such tests exist. So I am moving the parser into `GridDriver` as a member, `Do`. It returns a bool instead of using the test macros. At a step it cannot take, it logs which step with `qWarning` and returns false. Each caller wraps the call in `QVERIFY`, so a bad script or an editor that will not open ends the test slot right there.

For "edit", I fold the `OpenEditor` check into the branch condition. If the editor does not open, control falls through the "all" check to the final else, which warns and returns false. That is the same path as an unknown verb, and it is what I want. For "all", I use `QTest::keySequence` with `QKeySequence::SelectAll` on the grid widget rather than hard-coding Ctrl+A, so the test follows whatever the platform binds to select-all. One thing to watch is focus and editors. If a script opens an editor and then says "all", the key goes to the grid itself and not to the editor. That is fine for the row I am adding, which clicks a slot number first.

The three call sites in the file (the selection test, `Deleting`, and the copy/paste test, which runs both its copy and paste scripts) all change to `QVERIFY(GridDriver(*grid).Do(...))`. In the selection test, the call sits inside the loop over `withDays`, so each grid gets its own driver. Building a temporary driver each time matches how `SelectedRows` is already called on a fresh `GridDriver`, so I assume the driver holds no state that matters between calls.

The new data row for `Deleting` is "Ctrl+A, every slot". Its flag is false, its steps are "click 4; all", its key is Delete, and it expects slots 1 through 16 to be cleared. This pins down that select-all after a slot-number click selects every slot row. It also pins down that Delete then clears them all and emits `SlotsCleared` for that set, while the other rows' texts stay as they were in the snapshot taken before the steps.

The existing rows should behave exactly as before, because their verbs are parsed the same way. The only change for them is that a failure to take a step now stops the test rather than leaving it half-run.